Public draws cannot be trusted today. A "public value" can be typed at any moment and used right away, so nothing shows that the draw was announced before the value was known. A waiting announcement is lost when the program is closed. A public draw's record is skipped when keeping records is turned off. A record that fails to write is left to the caller to report. The main window should show a pending 公開抽選の予告, with its number and any public value, until that draw uses it up. Record failures should be reported clearly without spoiling the draw.

Right now DrawRecording holds a bold QLabel that shows "公開値: " and the trimmed value, cut to kShownPublicChars with the full value in the tooltip. It stays hidden while the value is empty. planDraw builds the whole DrawPlan from the settings and the window's boxes, and it uses the public value in place of a seed whenever one was typed. drawCompleted clears the value when it matches the plan's. It then formats the record itself, adds an entries copy when the entries came from no file, and returns a bool with err for the caller to handle. verifyRecord also sits here and drives the long-running verification work.

The real gap is that a public value is bound to nothing announced in advance, so anyone checking the draw has no reason to trust it. I want a commitment that is saved in the record store and loaded again in the constructor, so an announcement made in an earlier run still waits for its draw. A public value only counts while a commitment exists: setPublicValue stores an empty string when there is none. The label becomes a styled frame, fraCommitment, and one showCommitment routine renders the number through formatCommitmentNumber, the shortened value or a "まだ入力されていません" placeholder, the tooltip and the accessible name. The frame is hidden whenever no commitment is set. setCommitment and clearCommitment write to the store first and only change what is shown once the store has succeeded.

I also want to shrink what this class decides about a plan. The caller already has the validated settings and boxes, so completePlan only fills in the source, the seed, or the commitment together with the value. keepRecord becomes true whenever there is a public value, because a public draw exists so that others can check it. Verification moves into the records window, which now pulls in DrawVerifier and ProgressPanel. Building the entries copy moves into RecordStore::add, which takes the DrawRecord and the entries and reports back through an Added struct.

drawCompleted should never throw. The draw's results are already on screen. Building the record or writing it may throw bad_alloc, which I map to kOutOfMemoryError with the ENOMEM description, or some other std::exception, which I map to kUnexpectedInternalError. The records window is refreshed either way. A failed write goes through myShowRuntimeError with a prefix saying the draw result can still be used. When the store reports that the copy was too large, I explain once per session that no entries copy was kept for transferred entries over 200 MB.

Edge cases. Using up the commitment now compares the plan's commitment with the current one, not the value text, so a new commitment set while a draw runs survives that draw. The clearCommitment call there ignores its error. Whether a commitment left on disk after a failed clear should be handled still needs a look. The problem string from loadCommitment at startup is also dropped, and I should check that this is acceptable. The source for a file-mode draw with no entry file still comes from the first box.

Elsewhere, the header needs commitmentFrame, completePlan, the void drawCompleted and a commitment() accessor for RecordsHost. The main window needs its own row for the frame and must build the plan itself. FrmRecords needs showCommitment in place of showPublicValue, along with the verify code. Tests should pin down several things: a value is ignored without a commitment; a commitment with a value gives publicValue and commitment with keepRecord true even when keeping is off; no value gives a seed; a completed public draw clears the stored commitment and hides the frame; a commitment survives a restart; and a failed write is reported instead of being thrown.